Opening a graph picture that cannot be read gives a message whose wording depends on the format. A broken bitmap reports "The picture … could not be opened: …". A broken JPEG reports its own text, "The picture … could not be read: …", which comes from the JPEG decoder. Users and tests should get one form for every picture the graph page fails to open, with the library's specific reason kept at the end. The JPEG decoder's existing callers should keep their present messages.

Today `Decode` in the JPEG decoder builds the entire sentence itself: it puts libjpeg's message after "The picture " + name + " could not be read: ". `DecodeJpegData` and `DecodeJpegResource` each fill a `Source` by hand and pass it to `Decode`. The graph picture loader calls `DecodeJpegFile` and passes that finished sentence straight on. So its JPEG errors never go through `LoadFailure`, which is what gives bitmap errors their "could not be opened" wording.

I want the loader to read the file bytes once for both formats and wrap any reason with `LoadFailure`. For that the decoder has to hand back the library's message on its own. I'll split `Decode` into a lower step that decodes and puts only libjpeg's message in `reason`, and a wrapper that keeps the current "could not be read" sentence. That way `DecodeJpegData`, `DecodeJpegResource` and the file path behave exactly as before. The new public entry takes a `QByteArray` and returns only the reason. I'll also pull the repeated Source setup into a small helper so the three in-memory callers share it. The other option is to strip the prefix off the finished message in the loader, but that depends on the wording and breaks if it changes.

Edge cases: a successful decode must clear `reason`, and the image should be reset first, as in `DecodeJpegData`. A missing .jpg now goes through the loader's own read and reports "File not found", not the decoder's file error. Tests should check three things. A truncated JPEG such as FF D8 FF E0 gives a message that starts "The picture <path> could not be opened: " and has a non-empty reason after it. A missing JPEG gives the exact "File not found" text. The held picture stays the same when loading fails.